Two test files, the browser sign-in tests and the pairing-wait tests, each carry their own identical copy of a small helper. The helper answers whether something on the loopback interface still accepts connections on a given port. The two copies can drift apart. The next test that needs the same check would have to paste it a third time. The helper should live once, in the shared test support code that already provides browser-side utilities such as the loopback GET helper. Every test should call that single version. The assertions that a callback port is open or has been closed must stay exactly as they are.

Right now this file defines a free function port_accepts(std::uint16_t). It opens an AF_INET stream socket and tries to connect to 127.0.0.1 on the given port. It closes the fd and returns whether connect succeeded. The browser sign-in tests use it three times. They assert the port accepts connections once the pairing URL is opened. They assert it no longer accepts after a successful callback, and no longer accepts after each failure case. The pairing-wait test file has a byte-for-byte identical copy that it uses the same way. Duplicated helpers like this are the usual source of quiet divergence.

I'm moving the function into the tolvrane::test namespace in the shared browser test support source. That source already holds browser_get and limits it to loopback addresses, so a loopback port probe belongs there. That source needs the arpa/inet.h, netinet/in.h and sys/socket.h includes for the socket calls. It already pulls in unistd.h for close. Its header has to declare the function as well, probably next to browser_get, and I still need to check that. Another option is a header-only inline copy, but the support library already exists and links into both test binaries, so a normal definition there is simpler.

In both test files I delete the local definition and qualify the calls as test::port_accepts. The function body stays unchanged, which matters. It still doesn't check whether socket() failed, and the assertions depend on connect semantics, which don't change. Once the copies are gone, the socket headers in these test files may no longer be needed. I'll check whether anything else in them still uses those headers before I touch the includes. Nothing new needs testing. The existing open and closed port assertions in both suites already cover the helper, and they should pass the same way as before.